The hyperlink control sizes itself by measuring its text with the toolkit directly and not through the device context it draws with. Its error message can only be fetched as a string, so callers show the box themselves. The control should size itself through the normal DC text-extent path and stay on one line. A single call should show the warning box for a failed open. The cursor setup should only load the hand when no cursor has been set.

Today FitToText builds a QFontMetrics from the widget's font, or from the converted m_Font. It adds 3 pixels to horizontalAdvance and uses the font's height. That ties the control to Qt headers. I want to measure in the ordinary way: a CClientDC with m_Font selected, GetTextExtent, then restore the old font. The label lays text out with fractional advances. At exactly the measured width it wraps onto a hidden second line, so I keep the +3 and say why in a comment.

OpenErrorText only returns text, and OnClicked pairs it with AfxMessageBox. I'll replace it with a static ShowOpenError that shows the exclamation box itself. I'll also factor the hand-cursor load into LoadHandCursor, which leaves any cursor already set alone. Tests should check the following. The fitted height equals the DC extent height. The width lies between the extent and extent + 3. The label's heightForWidth stays under two lines. Each error code (0, 26, 32, 99) yields one box with the right text and MB_ICONEXCLAMATION.